Today the embedding records, EmbeddingSpec and EmbeddingRequest, carry their JSON conversion as member functions: instance toJSON() and static fromJSON(). This ties the records' own interface to one wire format. It also breaks from the free-function form the rest of CheckCore is moving to for family, manuscript and shelf records. We want every record converted the same way, through the shared QuorlatSupport::fromJSON<T> entry point and a free toJSON. Generic code and tests can then serialize any record uniformly, and the records stay plain data. The JSON produced and accepted must not change.

Right now EmbeddingSpec::toJSON and EmbeddingSpec::fromJSON just forward to the embeddingSpecFields record-field table. EmbeddingRequest writes its own object with "id", "role" (through rawValueJSON) and "text". Its fromJSON reads those fields with a JsonReader labelled "EmbeddingRequest" and turns the role back with rawValueFromJSON<Role>. All of these are members, so callers write model.toJSON() or EmbeddingSpec::fromJSON(json). The neighbouring modules are being moved to free functions: a toJSON(const T&) overload, plus a fromJSON(json, QuorlatSupport::As<T>) overload that is found by tag dispatch. I want the embeddings code to match so QuorlatSupport::fromJSON<T> works for these types as well.

I'll turn each member into a free function in the same namespace, so argument-dependent lookup finds it. The bodies stay the same. Only the implicit this becomes record., and names that used to resolve inside the class need qualifying. That mainly means Role, which becomes EmbeddingRequest::Role. The declarations move into a Retrieval JSONForms header, which this file and the tests then include. The class headers probably lose their member declarations, and any other caller of the old members needs a look. I prefer the As<T> tag to a template specialisation because the other modules already use it, and it keeps overload resolution simple.

Behaviour must not change. The tests should pin the exact dump {"model":"nomic-embed"} for a spec with no instruction, and a round trip with queryInstruction set. They should also check that a spec missing "model" throws JsonError, that an unknown role like "document" throws, and that a request missing "text" throws. All the checks go through QuorlatSupport::fromJSON<T> and the free toJSON.